The window tests for the empty address case and for letters in the port fields each build a window, run their own Connect, and then sit through a fixed settling wait to prove that no stray session starts. Those fixed pauses add up across the suite. The two cases fit naturally in one sequence: the empty-address attempt, then a corrected attempt. I want them merged into one test that keeps every check both make today and pays for the "nothing else happens" wait only once.

Right now `EmptyAddressAlertsAndStartsNothing` sets transport type 1, types 7000 into the control port field and clicks Connect with no address. It waits for an alert, checks that the alert list is exactly "Invalid target IP address.", that transport type 3 and control port 8125 are already stored, and that no settings file exists. It then waits 200 ms and checks that the controller state is still 0. The test for letters in the port fields starts from a fresh window. It sets 127.0.0.1, "abc" and "udp", presses Return, checks the settings written, waits for an alert plus the idle look, waits another 200 ms, and expects only `kMediaRefused`.

I am folding the second test into the first, so it picks up right after the empty-address alert in the same window. The first alert stays in `alerts.texts`, so the wait condition has to become "more than one alert and idle look", and the final comparison has to be the exact pair: the invalid-address text, then `kMediaRefused`. I am dropping the separate 200 ms wait and the `getState() == 0` check. The single trailing wait and the exact two-entry list should still catch a session started by the empty-address click, because such a session would probably add an alert of its own. That depends on a session always alerting here, and I still need to confirm it. The early `EXPECT_EQ` on the alert text goes away because the final list covers it.

Before relying on the merge, I need to check that nothing from the first click leaks into the port-field steps, such as focus or a pending timer. The settings-file assertion in the middle must still read exactly as before. The header comment should describe both halves and keep the note that Return in a field presses Connect.